The test suite carries two nearly identical copies of an events listener that records each new stream title by reading the track right after a title change. One copy checks for a missing stream and the other does not. Recording titles should be something the shared test events listener can do, so the copies go away, and the HTTP request tests should be trimmed to fewer cases.

Today the shared RecordingEvents just records kTitleChanged. Two test files each subclass it as TitleEvents, with a stream pointer and a titles vector. Its TitleChanged override calls CopyTrack and keeps the title. The network test's copy guards against a null stream, but the icecast test's copy calls stream->CopyTrack without that guard. I want one implementation in RecordingEvents. It keeps the null check, so tests that never set a stream still just record the event. The stream pointer and titles become public members, set by the test before connecting. The titles vector is touched only by the reading thread, so it stays outside m_lock. The header now needs IcyStream.h. The out-of-line TitleChanged copies the title first and then calls record, so a test woken by waitFor(kTitleChanged) already finds the title in place. Both test fixtures switch to test::RecordingEvents and keep assigning events.stream as before.

In the HTTP request test file I fold the ICY case into the header-lines test. It is one test instead of two. A second request to /s?mode=icy&close=200 must still report a single raw header line, "HTTP/0.9 200 OK", and its body must begin with "ICY 200 OK\r\n". The rename says that one test now covers both checks.